The two row-table builders for nutrient level rows, one for minerals and one for vitamins, call their `LevelSpec` argument `spec`. That name reads badly next to the other uses of "spec" in this code, and it does not say that the argument is the row's definition: procedure name, unit, elements, level, intake factor, scale and underscores. Please rename the parameter in both builders to something clearer. The generated tables, rules and values must stay exactly as they are. Only readability should change.

Today `levelRow` and `vitaminLevelRow` each take a `const LevelSpec &spec`. They build a `RowTable` from its procedure and underscores, with the unit also taken from `spec` only in the mineral builder, then loop over `spec.elements` to push rules. Inside the loop the lambdas capture by value local copies of fields such as `lvl`, `factor`, `scale` and `toUnit`. I want to rename the parameter to `def`, because it describes a row definition. The work is a pure rename inside these two function bodies. Every `spec.` access becomes `def.`: procedure, unit, underscores, elements, level, intakeFactor, scale and toUnit in the mineral builder, and procedure, underscores, elements and level in the vitamin builder.

The rename cannot change any captures. The lambdas copy the locals, not the parameter, so the `[=]` captures pick up the same values as before. The struct type `LevelSpec` and its field names stay as they are, and so does `vitaminLevel`, which builds a `LevelSpec`. Changing the type name would reach into other code, and that is more than this task needs. Callers pass the argument by position, so they need no change. I should still grep for any remaining `spec.` inside these two functions, so that nothing is left half-renamed and fails to compile. I also need to check that no other local in either body is already called `def`.

No behaviour changes, so no new test is needed. The existing tests that compare the generated mineral and vitamin level tables, including rule names like the "Feed" variants and their computed values, should pass unchanged. That is the check that the rename is correct.